When several stations share one Postgres plant, nothing pins down that the session data module reads only the session rows written by its own connection. A row that another host's connection writes, such as a different language setting, must not leak into this station's parameters, and syncing must leave the other host's row unchanged. This behaviour needs a regression test.

The test file already checks that DBSync binds the plant database and that closing the module leaves it open. What it does not cover is isolation across connections. The korva_session table is probably scoped per connection on Postgres, for example through a policy or a view keyed on the backend. I want to prove that TDataModule_Library::params() shows only our own '*BDE*LANGUAGE' value. On SQLite a plant belongs to a single station, so the test returns early for any engine other than Postgres.

The test needs a second connection under its own name, opened through openPlant with the plant's config. That likely means including Connection.h. On that connection I insert LANGUAGE=3 directly into korva.korva_session, then write LANGUAGE=2 through our own writeRow and sync. The checks are that params() is exactly {"LANGUAGE=2"} and that the other connection still reads back '3', so the sync neither reads nor deletes the other host's row. Before calling closePlant I must clear the Query on the other connection, or removing the connection will warn that a query is still in use.